When an edit to the pipe lines leaves a loop's closing pipe no longer closing any loop, because no earlier line places its end node any more, that pipe is then read as an ordinary pipe. Its end node can then land somewhere other than where it lay before the edit, so nodes move that the user never touched. After such an edit, every node should stay where it was, with the former closing pipe's line rewritten so it still reaches the same place. Whether a closing pipe's line fits should also be judged the same way by the network check and by every command that writes such a line.

Today runLinesAsRead records, for a closing pipe, only that it closes a loop and its closingRise. The check derives a closing pipe's way from where the nodes it joins lie, so its written direction need not put its end exactly on that node when it is read as a plain run. keepRunsAsRead already rewrites lengths so moved pipes keep their runs. But when the change removes what placed a closing pipe's end node, nothing records where that node was relative to the pipe's start, and the node drifts. I'll add a closingOffset to RunLine, filled through a new closingOffsetOfPipe. It gives the dx, dy, dz from the end of the upstream pipe to the end of the loop partner, which closingWayOfPipe already computes inline. closingWayOfPipe can then be built on top of it.

In keepRunsAsRead, before the run-keeping pass, I'll walk the lines starting from the source node and track which nodes are placed. A line that was a closing pipe and whose end node no earlier line now places gets its direction written from the recorded offset with placingWayText. It is then treated as a plain line from there on. Where its way reads as due east or west, its length is rewritten too, because then the stored run may differ from the horizontal distance between the nodes. That rewrite applies only when the result stays between 0.01 and 999.9 and the pipe is not upright. Rewritten lines should go through storePipeLine rather than straight into ProjectLines, so the stored line stays consistent with how it is read.

Separately, loopGeometry calls closingWay and closingFits as two steps, while composing closing text checks only the place within ClosingPlaceTolerance. I'll join them into readClosing, returning a ClosingRead, so the check and the composition read a closing line identically. A test should delete the line that places a closing pipe's end node, then check that every node keeps its coordinates and that the former closing line now carries an explicit way. It should also cover a due east or west case where the length is rewritten.